Today the only way to pick the source text file is the "choose" button and its file dialog. Users who start the program with a file name, or who drag a file from the desktop or file manager onto the window, get nothing. A source named on the command line, including a relative one, should count as if the user had just picked it in the dialog. So should a single local file dropped on the window. The output name is then derived as usual and the conversion can run straight away. Anything else dropped, such as several files, a folder, a web address or plain text, should be refused and leave the form as it was.

Right now the source only arrives through the first button, Command1, which asks the injected FileChooser for an answer. Once there is an answer, the form fills Text1 with the native path, derives the output name beside it (the "(字幕).utf" form), sets SourcePath and OutputPath, and enables the boxes. The form does not read its arguments and does not accept drops, so these two outside routes have nowhere to go.

I don't want to copy the "source was chosen" logic a second and third time. I'll split the part that runs after the chooser returns into one public entry point on MainForm, takeSource, which takes a file name. Command1's handler, the command-line path and the drop handler all call it. I could fake it instead by writing into Text1, or by feeding the answer through the chooser. Both would skip the output derivation or tie outside input to the dialog object, and the enabling and the overwriting of a previously chosen output must behave the same in every case. takeSource should make a relative name absolute against the current directory and store it in native form, so Text1 and SourcePath look exactly as they do after a dialog pick. I'll check how the existing code forms those paths and match it.

For drops, the window needs setAcceptDrops, a dragEnterEvent and a dropEvent. Both events should share one check: the mime data has URLs, there is exactly one, it is a local file, and it names an existing regular file, not a directory. Plain text with a file name in it is refused, and so is any non-file scheme. The enter event must refuse the same things the drop refuses, so the cursor never promises a drop that then does nothing. The drop accepts only when it actually hands the file to takeSource.

For the command line, main() has to pass the first positional argument, if there is one, to takeSource after the form is built. Any extra arguments, or an argument naming a file that doesn't exist, probably shouldn't bring up an error dialog at startup. I still need to decide whether a missing file is ignored or taken and left to fail at conversion time. The test only pins an existing relative file.

The test is data-driven over how the name arrives and what it is. It first picks an output through Command2, so Text2 is enabled and holds "成品.utf" while Text1 still shows its placeholder and is disabled. That gives a clear "untouched" state to compare against. In the taken cases, both texts, SourcePath and OutputPath must equal the native absolute source and the derived output, and both boxes must be enabled. Clicking Command3 must then report the finished message and leave the output file on disk, which proves the taken source really works end to end. In the refused cases all five values must stay as before.

For drops, the test also checks that the enter and drop events were accepted exactly when the file is taken. It builds real QDragEnterEvent and QDropEvent objects over a QMimeData and sends them to the form. So the test file needs the QMimeData include, and each file name is turned into a URL from the temporary folder unless it already carries a scheme.